Importing an RTC or autopatch option listing still misreads some files. A message's words after THIRTEEN TEN, such as blanks, tabs, "Timeout" or text that looks like a record, can set the file's line-end kind and split the message apart. An end mark followed by a stray byte, or by a foreign line and then more records, can be taken as the real end. A tagged end mark with records after it is not passed over cleanly when decoding. Import should read what the download writes exactly, refuse ambiguous files at the right line, and decode every record after a false end mark.

Today `TellLineEnd` walks the text between runs of CR and LF bytes. The first piece that begins a record other than a message, an end mark, or a reply settles the file's line-end kind by the run after it. "Timeout" is the one reply left out. A message with the end mark glued to it that ends the file settles it too. The rule ignores where that piece sits. A message's words after its own THIRTEEN TEN may spell a record or a reply, and right after a message's text such a piece is more likely the message than a line of the listing. The existing test for a message spelling a record with a bare LF shows this: it is refused only at line 5, after the line ends have already been guessed from the message's inner bytes.

I plan to track whether the current piece comes right after a message's text, and to keep the run that ended that message. A record or reply in that position tells only the message's own run. Blanks and "Timeout" tell nothing. The rest of the rule stays: a file without a telling line is read with CR LF where it holds one, else LF, else CR. With that, the bare-LF case is refused at line 2, where the doubt starts. The same holds when no other record follows. A record right after a message in a CR CR LF file tells CR CR LF, and the message keeps its bytes. I could drop message-adjacent pieces altogether, but then a file whose only records follow messages could not be told at all. Letting them tell the message's own run keeps those files readable.

End marks need tightening too. An end mark may be followed only by its line end. "CompleteZ", "T3CompleteZ" glued to a DTMF memory, and "RICompleteX" must be refused as the wrong kind at that line, and the refusal text cuts the line with an ellipsis. When an end mark is followed by a foreign line and then more records, the end mark is not one. The refusal should name the foreign line, line 3 in my examples, not stop quietly at the first mark. An end mark followed by records behind a different line end, such as CR then CR LF, is a line-end refusal.

The decoders also need a change. A tagged end mark such as "T3Complete" or "T1Complete" with records after it probably falls into the tag branches and is decoded as a record. `DecodeRtcRecord` and `DecodeApRecord` should return early on anything that starts with the listing's end mark, as they already pass over "Complete". The download side should match. Blanks the controller sends after a message's write are acknowledged but not kept, because in the file they would read as the message's words. The download test's expected record lists lose those entries.

Edge cases to pin down include the following. Pieces where the last message and the end mark share a piece are readable with CR LF or LF when a record followed by an empty line tells the shape. With messages alone the shape cannot be told, so the file is refused at line 1. "Timeout\r" inside a message stays in its words. In an LF file, a reply ending in CR after a message is a line-end refusal at line 3. In a CR file only a message's line may end in CR LF. A CR CR LF file whose message has a second THIRTEEN TEN and a tag reads as the download cut it. A lone LF on a message's later line before a record is refused at line 1.

Tests should cover the paced download of THIRTEEN TEN followed by blanks and by tabs. That needs APRIL, ASSOCIATION, C and NINE in the word table. They should cover the import rows above with their exact line numbers and refusal kinds, and the new refusal texts. A decoder test should check that FreqString[11] and DTMFMemory[21] survive a tagged end mark, and that AnswerCode and RingNumber survive "RAComplete". The fuzzer's stated contract probably needs updating as well.